The gamut model only says "this profile can't be drawn" as a loose error string. It doesn't say which file failed, and it calls a file holding just a header "not an ICC profile" when the file is really cut off. Its volumes run 1 to 3 % above ArgyllCMS's `iccgamut`, so the checks against Argyll have to allow several percent of slack. The background gamut job also can't compare a profile against a second gamut. Wanted:

- failures that name the file and the reason in the same words as the rest of the program;
- volumes within 1.5 % of Argyll;
- a job that measures two gamuts and how much they overlap.

Today `open` and `load` return a bool and leave the reason in `error()`, a QString. The job's result carries a `usable` flag, and the caller has to go back to the model for its text. A failure doesn't carry the path it came from. The view composes its message from `error()` alone. I want `open` and `load` to return a status whose failure holds the path as `what` and the reason as `why`. Then the view and the tests can report both without asking the model again. The job result should carry that same status in place of `usable`. The tests here then compare `failure().what` with the path written, and look for the reason in `why`.

The cut-file cases need rethinking. The model currently checks the file itself, requiring the 128-byte header plus the tag count before anything else. That is why a file of exactly 128 bytes is reported as not a profile. I mean to lean on the shared profile check that the converter and charts use, so the model and those parts refuse the same files. That check probably takes a full 128-byte header whose declared size exceeds the file as truncated. So the header-only row should now expect "cut off". I'm adding a 100-byte row, shorter than any header, that still expects "not an ICC profile". The wording for truncation stays "cut off", because the gamut windows have always said so. The white-point case in the converter's tests has to keep finding "white point" in `why`.

On volume, the present count of Lab cells treats the boundary differently from `iccgamut`, and comes out 1 to 3 % large. I'd rather measure a mesh of the boundary seen from a centre, as Argyll does. Loosening the tolerance further would just hide the disagreement. With the mesh, the profiles here should land 0.2 to 0.9 % under Argyll. That lets the bound drop from 0.04 to 0.015, and the other suite's bound from 0.05 to 0.015. The ps_cmyk and ps_rgb pair describe the same colours, so they should agree within 1 % rather than 2 %. Their absolute range of 1.19 to 1.28 million stays. The comment about gaps flooding through the surface now has to say "a surface of cells", since the new surface isn't one.

For comparison, the job needs a second model to measure against. It should report that model, the comparison itself, and a separate status for whether the comparison worked. It should also give the mesh of the shell as faces and wires for drawing. Each sample also needs a colour, and those colours should go through the monitor profile. To share that with the fill, I'm pulling the monitor-or-sRGB fallback out of the fill into a common preview helper.

There are edge cases. A bad rendering intent falls back to relative colorimetric. When a new profile fails to open, the view must abandon the running job, so an older gamut doesn't arrive after the error. Reopening a model must also clear the previous shell.

The new test opens the default CMYK profile as the printer and sRGB as the screen, then starts the job with an empty monitor path. It should check the following:

- Both statuses pass, and a comparison exists.
- There is one colour per sample.
- The shell has both faces and wires.
- More than 85 % of the printer lies inside sRGB.
- Under 50 % of sRGB lies inside the printer.
- The overlap is smaller than sRGB's own volume.